Every HTTP server test fixture repeats the same setup: build the options, allow the fixture's database, bind to a free port, start a serving thread, and on teardown stop the server and join the thread. The copies have already drifted from one another. Starting and stopping a test server should be done one shared way, so that each fixture only states how it differs from the default.

Today the layout-over-HTTP fixture fills an HttpServerOptions by hand: port 0, two workers, a one-second keep-alive, and an allowlist holding connect_string_. It constructs HttpServer, calls Bind() for the port, and starts a std::thread that runs Serve(). TearDown calls Stop() and then joins the thread. The same block appears in the host-parity, HTTP server, detail-sync and limits fixtures, and it is not identical everywhere; detail-sync, for one, sets no keep-alive. I am moving both parts into shared test support. A helper that returns the default options for a connect string lets fixtures adjust only the fields they care about, such as enable_exec, the token or the worker count. An owning TestServer object binds and serves when it is built and stops and joins when it is destroyed. Construction then also works for the standalone tests that pass options of their own.

In this fixture, server_ becomes a unique_ptr to TestServer, and port_ comes from port(). TearDown resets connection_ before server_, so the client socket is closed before the server shuts down. Stop() has to stay callable on its own, because the limits and shutdown tests time it or rely on it finishing calls already in flight. Destruction after an explicit Stop() therefore must not block or stop a second time. The existing tests cover all of this once they run unchanged on top of the new server object.